The Cholesky-based workers (the F01ADF inverse, by reference and by value, the F03ABF determinant and the F04ABF solver) do not reliably reject a matrix with a NaN or an infinity in the triangle they read. Whether such input counts as not positive-definite depends on how the LAPACK in use treats a NaN or infinite pivot. Some builds may report success and return a meaningless inverse, determinant or solution. Such a matrix should fail with ifail = 1 and the usual not-positive-definite record in every build. A bad value in the triangle the routine never reads should still be ignored.

Today these workers pass the matrix straight to the Cholesky factorisation and take its verdict. That verdict depends on the pivots. Newer LAPACK flags a NaN pivot, but an infinite value can slip through. Take tridiag(1, 4, 1) with an infinite middle diagonal: the pivot becomes infinite, the next off-diagonal divides down to zero, and the last pivot comes out as 4. The factorisation probably "succeeds" and F03ABF would then report an infinite determinant. A NaN off the diagonal reaches a later pivot as NaN, and whether that is caught depends on the LAPACK version. I want the result to stop depending on that.

One fix the code suggests is to inspect the factor afterwards for non-finite entries. But F03ABF overwrites the lower part with the factor and must put A's diagonal back on failure, so checking after the fact means more state to unwind. A scan of the read triangle before factorising is cheap, O(n²) against O(n³). It also gives the same answer in every build and on every path, including the infinite-pivot case above. So I will scan first, using shared helpers: qel_triangle_finite(uplo, n, a, lda) for full storage and qel_packed_finite(n, ap) for packed storage. Both return true for n = 0. The full-storage helper checks only the named triangle, diagonal included. It never touches the other triangle or the padding rows beyond n in a leading dimension larger than n. An uplo that names no triangle gives false. The largest finite double must count as finite.

Each worker must then report ifail = 1 with its existing record: F01ADF with code 99997, F03ABF with 99995 and det set to 0, and F04ABF with 99992. The by-value F01ADF has to agree with the by-reference one. On F03ABF's failure the diagonal must again be A's, including a NaN that was there. I still need to check that the early-exit path leaves the same state as the existing indefinite path. The quadratic-form routines that factor sigma should also return QE_POS_DEF for a NaN row or an infinite variance, so they need the same check on their own storage.

The edge cases are these. The bad value can be the leading element, which stops the factorisation at once, or the last diagonal element, which is reached only at the end. It can be off the diagonal, or minus infinity rather than plus. When an infinite pivot and its column are both bad, the divide gives NaN rather than zero. A NaN below the diagonal must not matter for F03ABF, because the factor overwrites that part.

For the test I will take tridiag(1, 4, 1) of order 3 and replace one or two elements of its upper triangle. For each case, it runs all three workers (F01ADF both ways) and checks ifail, the record text, det = 0 and the restored diagonal. The diagonal is compared with NaN treated as equal to NaN. A final case puts a NaN at row 3, column 1 (below the diagonal) and expects F03ABF to succeed with a determinant of 56, which is 4·15 − 4. It allows a small relative tolerance in multiples of kEps.

The helper tests go with the matrix auxiliaries. They use a column-major 3 by 3 matrix with an unread fourth row and try both triangles against a bad value above and below the diagonal. The packed helper is tested with a seventh element that is never read, so a check that reads past the six elements would show up.